In interactive mode, choosing the segregated accounts entry ("3") from the main window does nothing, because no screen is wired to it. Users need that menu choice to open the segregated accounts maintenance, just as the other menu entries open their screens.

RunOnScreen builds a MainWindowScreens set. It fills system_setup and start_checking with lambdas, adds the tool screens through AddToolScreens, and then passes the set to MainWindow. The segregated_accounts slot is never filled, so that menu entry has nothing to run. The segac module probably offers a ScreenOn factory that builds the callable from the screen, vars, areas, console and data directory. I'll include its header and assign the result right after AddToolScreens, so the interactive path reaches the maintenance the same way the other screens do. I'm not writing an inline lambda here because the maintenance needs the console and data_dir, and keeping that setup inside segac is cleaner.

After the maintenance runs, the main window has to restore its state. Variables that the back office set, such as CO_NAME, must go. PRINT_NAME must return to the value saved in ZUR.XBS. The ATIConfig object held in the config variable, which ZUR.XBS cannot store, must stay the same object. That reload is the main window's job rather than this wiring. A test with a stub segregated_accounts should pin down all three outcomes.